The control layer's loops need to drive a device for a long stretch on a port opened again, and to use a different reply time-out while they run. Today the device's stream and timeout can only be changed by hand, with nothing that reliably restores the previous timeout afterwards.

Device holds a public `timeout` (0 or less waits forever) and a non-owned `stream` pointer. Callers that want a different time-out for one loop have to save and restore the field by hand. An early return or an exception skips the restore, so the device keeps the wrong time-out. I'll add an RAII scope, `ReplyTimeoutScope`. It saves `timeout` on entry, sets the new value and writes the old one back in its destructor. It is non-copyable so the restore can't run twice. For the stream, `UseStream` swaps in the new pointer and returns the old one. The caller stays in charge of ownership, which fits the "not owned" contract.

Scopes can nest, and each one restores what it saw. A test should check that the timeout is back after a normal exit and after an exception. It should also check that `UseStream` returns the previous stream exactly.